Pressing Escape during a connected game currently throws the player out of the game and back to the main menu, and F1 does nothing. The in-game menu (with its admin, level and player submenus) and the instructions screen should be reachable from play without ending the session. The master server's message of the day should also reach the main menu, not just sit in the client game.

Today the Screens class stubs two destinations out. showGameMenu just calls leaveGame, so Escape while connected tears down the game, and showInstructions is an empty inline body. The menu and instructions screen classes exist now, so I can own them as members: gameMenu, adminMenu, levelMenu, playerMenu and instructions, each built with *this in the constructor. showGameMenu and showInstructions then only activate the matching screen. Every owned screen must also be added to the array in release(), so the UI globals never keep a dangling currentInterface pointer. The submenus probably need to be members so the game menu can reach them through Screens. I add them all together here rather than creating them per use. That matches how the other screens are owned.

For the MOTD, ClientGame::setMOTD only copies the text into mMOTD. I add a virtual setMOTD to ClientScreens with an empty default and override it in Screens to forward to mainMenu.setMOTD. ClientGame passes its truncated copy when screens exist. The Escape test should now expect the current interface to be gameMenu and serverGame to remain non-null.